The coverage report uses two layouts. Used signs get six columns. The unused-sign section has its own three-column header and three-field rows. The total line also lacks the trailing empty field. Anyone loading the saved or printed report as a table gets ragged rows. Every line should split into the same six tab-separated fields as the main header.

Today the report begins with "sign, code points, count, first, rendering, status". When it reaches the signs in the box that the input never used, it switches to "unused sign, code points, rendering" and writes rows like dalet, U+05D3, d. Any tool that expects one column count breaks on that section. The unused section should keep its "unused sign" label but reuse the full six-column header. Each unused row should carry a count of 0, an empty first place, the rendering and a status of "unused". The total line likely needs one trailing empty field to reach six.

Padding the rows is better than splitting the report into two outputs, because callers already read one stream and the saved file. This table-menu test, which checks the saved report, has to expect the new unused header and the dalet row "U+05D3, 0, empty, d, unused". Its total of 7 lines should stay the same. The command-line report tests need the same update. A test should also pin down that every line has exactly six fields, even when renderings or inputs contain tabs or newlines.